The pagination tests have an unused helper, `TextBottom`, left behind with nothing calling it, and a one-line `if` that guards an `EXPECT_LE` assertion without braces. Other files in the project have the same kind of leftovers. Dead code and unbraced assertion guards should go, so the test sources build cleanly under stricter warnings and read consistently.

In this test file, `TextBottom` walks a page's items, takes the largest `box.bottom()` of any `TextItem`, and returns it. No test in the file calls it any more, so the anonymous-namespace helper is dead and probably draws an unused-function warning. I am deleting it rather than finding it a use, because none of the current assertions need a bottom extent. Other helpers such as `Accounts` stay.

In `TextsNeverLeaveTheirCell`, the width check is skipped when `c.fit` is `Fit::Clip`, and that guard is a single unbraced statement wrapped around a gtest macro. `EXPECT_LE` expands to statements that can trip dangling-else or misleading-indentation warnings, and bracing the body settles that. The condition, the tolerance of 1e-9 and the streamed `t->text` message all stay as they are, so the test checks exactly what it checked before. The same kind of tidy-up applies elsewhere, such as an unused seal-field array and a braced `if (to)` in the chart screen test. No new test is needed, because behaviour is unchanged.